The CPU-side check that compares the material-library and OBJ readers against the literal reference readers exists only inside one randomized gtest. Its helpers report through ASSERT/EXPECT macros and return nothing, so no other harness, such as a fuzzer or a corpus runner, can ask whether a given set of files reads the same both ways. The reference file table also only knows which textures load through a fixed name-to-bool map. That is awkward when the inputs are arbitrary. I want that comparison reusable outside gtest, with a readable account of the first difference, and the random test kept working.

Right now CompareLibraryOnCpu runs literal::LoadMaterialLibrary on the table and then CountMaterials, CreateMaterialArray and ReadMaterialProperties on the same text. It feeds ReadMaterialProperties a MakeFakeTexture callback that looks the texture file up in table.textures and records the result in a vector. CompareModelOnCpu runs literal::LoadMesh, then CountObjStatements with a do-nothing library callback, then BuildMeshData using the reference's final material names and textured flags. It compares the face-vertex bytes only when hasVertexBuffer is set, then walks the index lists material by material. Both helpers are void and stop on ASSERT, so they only make sense inside a running gtest.

The need is to use this comparison from places that are not gtest tests. I will move both comparisons into a shared helper that takes the table plus a file name and returns a string: empty when the readers agree, otherwise a short description of the mismatch. The random test then checks that the string is empty for each library, adding the library name to the message, and checks the same for "model.obj". Returning a string suits both callers. A fuzzer can abort on a non-empty result, and gtest prints it for free. I am choosing this over keeping the gtest macros behind a wrapper because the macros are the thing that ties the code to a running test.

Texture loading is decided in two places. The reference reader looks it up in table.textures, and MakeFakeTexture repeats the same lookup. I will fold that into one TextureLoads function next to the reference reader and give FileTable an optional textureLoads function pointer. When the pointer is set it decides; otherwise the map decides, exactly as before, so existing tables behave the same. A generator that makes up texture names can then supply a rule instead of filling the map. The shared comparison's fake texture maker should call TextureLoads too, so the two sides cannot drift apart.

Once the CPU path leaves this file, the only remaining caller of ExpectSameMaterial is CompareMeshOnDevice, which already passes textureView != NULL. The separate textured parameter existed only for the CPU path's recorded flags. I will drop it and compare expected.textured against actual.textureView directly. The includes for MeshData, MtlReader and ObjReader then go away here, and the new shared header comes in.

Edge cases to carry over carefully: a material-count mismatch has to stop before reading properties. When the read result differs from the reference, that is reported, and when both fail, the material fields are not compared. The vertex-byte comparison stays conditional on hasVertexBuffer, and the index walk has to stop at the first per-material count mismatch before it slices the next list. Each of these ASSERTs becomes an early return with a message. The old code leaked on those exits: an ASSERT inside the index loop skipped FreeMeshData and FreeObjCounts, and one after CreateMaterialArray skipped DestroyMaterialArray. The new code has to free on every return path, because a fuzzer will hit those paths constantly.

For tests, the random-model rounds should still pass unchanged, and a failure should now show the mismatch text together with the round description. I would also want a check that a table with textureLoads unset falls back to the map. A table with textureLoads set should override the map in both the reference reader and the fake texture maker, so that a library naming a texture the rule rejects fails identically on both sides.